Three places turn twips into pixels on their own: the shared widget layout helpers, Form1 and Form3. They don't agree: Form3 truncates, while the others round to the nearest pixel. Every window should use one conversion, reachable without pulling in widget code, so layout rounds the same way everywhere.

Right now the twips namespace in the widget-helper header declares kPerPixel, toPixels for a single value and for a rect, and fromPixels. It also declares place, which moves a widget. Form1 and Form3 each keep a private px and twipsRect, and their rounding differs. Form3 divides by 15 and truncates. Form1 computes (twips + 7) / 15, which for non-negative values matches the std::lround in the shared toPixels. Form3's truncation is the odd one out. The values these forms pass today all seem to be multiples of 15, so the result probably does not change now. Only future coordinates would drift.

I'm moving the pure arithmetic into its own header, Twips.h, under sopaly::twips, with no QWidget dependency. The widget header includes it and keeps only place. Both forms use toPixels in place of their local helpers, and the toPixels definitions leave the helper source. Their new home still needs checking, and so does whether fromPixels and kPerPixel move with them. Form1 calls setFixedSize(toPixels(9315), …), which resolves to the double overload, so that is fine. Tests should pin down four things: remainders 7 and 8 rounding down and up, exact multiples, the rect overload, and Command3's computed left edge.